Today compiled help files (.chm) are read with chmlib inside the main process. A help file is outside input, so a damaged one can crash or hang the drawing program when someone asks for help. Reading help must not be able to take the program down. A bad file, a missing page, or a reader that crashes, hangs or returns nonsense should cost only a clear message on the command line saying why the help can't be shown, and that should count as a failed command. Good files keep showing their pages as before.

Right now the help code loads libchm.so.1 late and opens the file itself with chm_open. Before opening, it only checks that chmlib's functions were loaded and that the path is a regular file. It resolves the object and refuses topics larger than kMaxHelpTopicBytes. Errors go to the viewer's own message box. Any fault inside chmlib's decompressor happens in our address space, so a corrupted table such as a bad cache size brings down the whole application. If chmlib hangs, so does the caller.

Guarding individual chmlib calls would not work, because we can't catch a segfault or a loop inside the library. So I'm moving all reading into a separate help reader program with its own protocol header (help_reader.h). The main process spawns it, waits on it with poll, and kills it when it runs past a time limit. It also treats a crash, a hang, or a malformed answer as an error string. The header exposes readHelpPage, which takes the file, a topic (empty means the file's default page), an error string, and a HelpReader. By default the HelpReader points at the installed program beside the platform library, with the protocol's time limit, and tests can override it. The chmlib wrappers and kMaxHelpTopicBytes leave this file, and HtmlHelp's documentation changes to say failures are reported on the command line and begin "Can't show the help:". The viewer's links also have to go through the reader, not only the first page.

Tests should feed a range of damaged copies of the built MORVEK.chm and check that each error names the damage. Error text must contain no control characters, since it may come from a program that returns garbage. A missing file should now read "there is no file …". In the window, a link followed after the file was damaged in a way that crashes the decompressor should show the reason in the viewer.